The code that creates a database (it runs the setup scripts on a temporary file, then moves it into place) does not build for Windows, because it relies on link, fchmod and lstat. We want the command-line tool to build and run there, and database creation should behave as it does on Linux: it must never overwrite an existing file, and on success the result is in place.

Today Create makes a temporary file with mkstemp and widens its mode to 0644 with fchmod, because mkstemp makes it private. It then runs the scripts and publishes the file with link(), which refuses an existing target where rename() would replace it. If link fails with something other than EEXIST and lstat finds nothing at the path, it falls back to rename. On Windows none of link, fchmod or lstat is there to call. Rather than scattering #ifdefs through Create, I'll put three small helpers in the anonymous namespace. LinkNew wraps link on POSIX and rename on Windows, since Windows' rename already refuses an existing target. MakeReadable wraps fchmod and is a no-op on Windows, where files keep no mode bits. Exists uses stat on Windows, where stat never follows a link anyway. Create then calls the helpers, and the POSIX path behaves exactly as before.

One wrinkle needs a look. On Windows, a successful LinkNew has already moved the temporary file, so whatever runs after a successful link, probably a removal of temp, must not treat a missing temp as a failure. On the failure path, the fallback rename sees the same target, so it should just fail again. I also need to check which errno Windows' rename sets for an existing target, since the EEXIST test relies on it. Other files need the same kind of guards, such as the console program name, EDQUOT, SIGPIPE, iconv and the ODBC headers. A test should check three things: creating at a fresh path succeeds, creating over an existing file fails and leaves that file untouched, and no temporary file is left behind in either case.